On the handheld build, the dice dialog does not behave like a proper Pocket PC dialog. It does not fill the screen the way the options dialog should. It has no menu bar at the bottom, so there is nowhere to put the eraser that clears the roll list. It also ignores the soft keyboard: raising or lowering the input panel leaves the dialog out of step with the visible area. The dice dialog should open full screen, show a menu bar with the eraser, and keep up with the soft keyboard. The desktop dice dialog must behave exactly as it does now.

Today OnDiceInitDialog stores the DiceDialog pointer, registers the window as modeless, and calls InitDiceDialog. It does the same on both platforms. On the handheld, CreateDiceDialog loads a template with LoadDiceTemplate and builds the dialog from that, but nothing makes it a shell dialog afterwards. DiceDialogProc handles WM_COMMAND and destroy but passes WM_ACTIVATE and WM_SETTINGCHANGE straight to the default, so the shell never learns about input panel changes for this window.

The options dialog also needs full-screen setup on the handheld. So I am putting that setup in a shared helper, SetUpFullScreenDialog, and calling it from both dialogs rather than repeating the SHINITDLGINFO work in each. For the dice dialog I call it before InitDiceDialog, so any layout done there sees the final window size. I create the menu bar after InitDiceDialog, using SHCreateMenuBar with IDR_DICE_MENU_BAR and the IDB_MENU_BAR bitmap, and keep its handle in a new menuBar field. The eraser's command id presumably already reaches OnDiceCommand, but that needs a look. SHInitExtraControls goes into the handheld branch of CreateDiceDialog, ahead of loading the template, in case the template uses shell controls.

For the soft keyboard, the shell expects SHHandleWMActivate and SHHandleWMSettingChange to be called with a per-window SHACTIVATEINFO. I add one to DiceDialog, with cbSize set at construction, so that each dice window keeps its own state. The new OnDiceShellMessage returns FALSE at once on the desktop, which leaves desktop activation exactly as it is. On the handheld it returns TRUE after letting the shell adjust the window.

Other pieces change alongside. DiceDialog's header needs the aygshell types. The options dialog calls the shared setup in its handheld branch, while its desktop branch still applies the GUI font. A test should check three things on the handheld: the dialog opens full screen with a menu bar, the eraser clears the list, and toggling the input panel resizes the dialog. On the desktop it should confirm that activation and setting changes still fall through, returning FALSE.